Two things in the picture paste need work. First, a drop is started by setting the engine's picture file and paste address fields and then calling DragDrop, so a caller can forget one or leave a stale value behind. Both should be passed with the call itself. Second, each photo in a folder paste costs many round trips to Calc. That cost should come down without changing what the user sees. The progress caption must still name the photo about to go in. If the user switches sheets mid-run, the later photos must land on that sheet, in their usual rows.

Today a drop happens in two steps. Form1::pasteFromTarget writes engine_->PasteAddress and engine_->PictureFile, then calls DragDrop(), which forwards to engine_->DragDrop() with no arguments. The test fixture's drop helper copies that same three-line dance. Leaving the file and address in fields between calls is fragile, so I'm making them arguments. DragDrop on both Form1 and the engine will take the file and the address. pasteFromTarget then becomes one forwarding call, and the test's drop helper does the same.

The larger part is the cost of one insert. The Calc link currently looks up the document's controller, the active sheet, its draw page and its name again for each object it hands out. I'll gather these into a shared sheet view that resolves each one once, on first use. Ranges and shapes made from that sheet will share it, and a caller that wants fresh values asks for the sheet again. The obvious alternative is to cache the active sheet for the whole folder run. That would be wrong, because ProcessEvents runs between photos while screen updating is off, and the user can turn to another sheet then. The run probably has to ask for the active sheet once per photo and then reuse that view only within that photo's insert.

To see whether the caching pays off, the benchmark will record the round trips of one insert with screen updating off, alongside the timings. It will do that insert on a fresh sheet with updating switched off around just the addPicture call. This is a measurement, not a pass/fail check.

The folder test's paint hook currently just builds its own "n/7:m" string and never reads what the window shows. I'll have it read run.captions at each paint and compare that against the expected text. This pins down that the caption names the photo about to go in, never the one before it. The checks on locked state, wait settings and the shown window in the same hook stay as they are.

I'll add one new test for the sheet switch. It pastes four numbered photos starting at B3, and when the third caption is painted, it adds a worksheet in the hook. The run must end cleanly, with two sheets and two shapes on the new one. A new sheet uses the office's default row height, so I won't compare absolute tops. Instead I'll check that the ratio of the two tops is 10 to 6, which matches rows 7 and 11. That shows the later photos keep their own rows on the sheet the user turned to.

Separately, ConversionError messages will be built with QStringLiteral and arg instead of std::string concatenation. That probably means the exception now takes a QString, which still needs a look at its other throw sites.